The --tickets count on bet commands is read loosely. A leading zero can change a count's meaning ("010" may be read as eight, not ten). A count too large for an int is rejected as an unreadable number instead of as "more tickets than the game sells". Counts should be plain decimal digits, from 1 up. Oversized values should fall through to the existing complaint about the game's limit.

Today --tickets binds straight to args.tickets through add_option and is checked with CLI::PositiveNumber. CLI11 does the integer conversion, so any prefix it recognises can change the base: "010" can come out as eight. A value past the int range fails conversion and gives a generic error that says nothing about the game's limit. I want the text parsed as decimal digits only. I will use add_option_function<std::string> with a small SaturatedTickets helper that builds the value digit by digit and clamps it at 1'000'000 at each step, so it never overflows. A million is far beyond any game's ticket count, so ChooseBets can still reject it with its own message naming the limit. Clamping is better than parsing into a wider type, which would only move the overflow point.

The validator replaces PositiveNumber. It rejects empty text, text with any non-digit (signs, spaces, prefixes, decimal points) and all-zero strings, because SaturatedTickets gives 0 for those and 1 is the minimum. Its message quotes the text and says a whole number from 1 to the number of distinct tickets is needed. type_name "N" and needs(bet) stay. Tests should check that "010" gives ten, "0" and "000" are rejected, "-1" and "+5" are rejected, and a very long digit string reaches ChooseBets' upper-limit complaint instead of a conversion error.